The panel rows and the message log that the CLI prints come straight from the service's and study's texts. Today they go to the terminal raw, so stray control characters or escape sequences can garble or take over the user's terminal. Printed output should stay plain, readable text.

Right now PanelAndLogText builds its output by joining each row from PanelRows and each LogEntry's text with a two-space indent and a newline, with no filtering. Those strings start outside the program, in the panel drawings and the log the host collects. Whatever bytes they hold reach stdout as they are. The same holds for the serve loop's "log:" lines and for error messages elsewhere that quote chain files, scenarios or the service. I want a single rendering step, TerminalText, in a shared header, so every command treats untrusted text the same way and nobody writes ad-hoc escaping at each fprintf.

In this function I run each row and each entry.text through TerminalText and keep the indent and newline outside it, so the layout stays the same. The "(no panel on the chart)" and "(no entries)" placeholders are our own text and do not need it. The header comment for PanelAndLogText should say the texts pass through TerminalText, and the other printers should switch to a PrintLine built on it. A test should feed a row and a log entry containing an escape sequence and an embedded newline. It should check that the printed lines keep their two-space indent, one line per row or entry, with no raw control bytes. Plain rows must come through unchanged.